The device search can run in a one-at-a-time order, but the window gives the user no control for it, and the choice is not kept between sessions. Users want an options menu next to Rescan where they can turn this order on or off, and they want that choice remembered in their settings.

Today DeviceSearch has setOneAtATime and oneAtATime, but the window header exposes only the Rescan area, the serial settings button, the device view and the selected-device box. Nothing in the window lets a user reach that order. I plan to add a menu button beside Rescan that holds a checkable action for one-at-a-time. The choice will be stored under a single settings key, kept as a constant in the window class so the code and the tests use the same string. I will add accessors for the button and the action, as the existing controls have, so tests can find them without digging through children.

The user can toggle the action while a search is running on another thread. For that reason DeviceSearch's flag becomes std::atomic<bool>, and a change takes effect from the next search. The window source still needs a look. It has to build the menu, load the saved value at startup, and write the value back when the action is toggled. Tests should check that toggling the action updates the stored key and the search's setting, and that a fresh window restores the saved state.